PCX files whose header says version 3 carry no palette of their own, but the decoder still reads colours from the 16-colour area in the header. Those bytes are meaningless in such files, so 16-colour images come out with wrong colours. Version 3 images should show the standard 16 display colours, whatever sits in that header area.

Today, once the 256-colour path is ruled out, DecodePcx fills the 16-entry palette from the header at offsets 16 through 63 when h.planes == 1 || h.bpp == 1. It never checks the version byte at offset 1. Version 3 means "no palette information", so whatever bytes sit there become the colours. The fix is to check in.U8(1) against a named constant for version 3 first. If it matches, the decoder fills the palette from a fixed table of the standard EGA colours, each with alpha 0xFF. Otherwise it reads the header palette as before. I also turn the planes/bpp condition into a plain else, so every non-256-colour layout gets either the fixed table or the header palette. How the layouts outside that condition were coloured before is something I still want to check. The 256-colour branch and its grey fallback stay as they are.

The test should encode a 4-bit, single-plane row holding indexes 0 to 15. It should write a different palette into the header, then patch byte 1 to 3. A few distinct entries should be checked channel by channel: index 1 (dark blue, 0xAA blue, no red), index 6 (brown, green 0x55), and index 14 (yellow, red 0xFF, blue 0x55). That proves the header palette is ignored.